The main window has no step that writes the process data and imported CAN signals as IEC 61131-3 code for the master's PLC. A "PLC Code..." step is wanted, so the user can pick a folder to write into and load that code into the PLC without rewriting it by hand.

Today the Prompter interface covers message boxes, the save and open file dialogs, choices and the browser. It cannot ask for a folder. The new PLC code step writes several files, so it needs a folder the user picks, starting somewhere that may not exist yet. I am adding a folder request to Prompter and giving it a default body that cancels, matching the rule already stated for choose: a prompter that cannot ask takes the safe way out. QtPrompter can answer it with QFileDialog::getExistingDirectory.

In the scripted test prompter I am following the pattern openFileName already uses. It records every initial folder it is asked with and hands out queued answers. An empty queue means Cancel. That lets tests check where the dialog starts, and cover both a chosen folder and a cancelled one. The main window tests also need the new button. That means the expected button count, its position and tooltip, and its "project not valid" answer when no project exists.